When the reader ends, the terminal is not handed back well. The cursor stays wherever the last frame left it. That can be mid-row, in column 80 of the status row, or somewhere a hidden cursor was moved without the terminal being told. The shell's prompt and output then land on top of the page. An underline cursor shape set by the program stays after exit. On the too-small-terminal notice the cursor is visible, and the shell starts right after the notice text. Every way of ending should leave the shell on a clean row below what the screen shows, in the user's own cursor shape. This includes Ctrl-C, run-time errors, Esc, and signals.

Today HandBackSequence() returns one static string. It closes the synchronized update, saves the cursor, resets the scroll region, restores the cursor, resets colours, turns autowrap on and shows the cursor. It deliberately leaves the cursor's place and the screen alone. The old test only checked that the output ends in that string and that the modes were restored. Being static is what lets a signal handler write it, but it also means it knows nothing about where the cursor should be. Several problems follow from that. A hidden cursor can be moved by MoveCursor without a byte reaching the terminal, so the terminal's cursor is stale. After the viewer writes the status row, the cursor sits in column 80 of row 25, and the shell would overwrite the page. If SetCursorType chose the underline, DECSCUSR 3 survives the exit.

I want the hand-back to be computed from where the screen's cursor is. I'll describe that with a small value: a 0-based column and row, where -1 means leave the cursor in place; a flag saying the shape was set, so "\x1b[0 q" gives the user's shape back; and a flag saying a CR LF is needed because the cursor is not in column 1. The sequence must still be writable from a signal handler, so it has to be built into a fixed buffer, with no allocation. The longest case is a move, plus the base hand-back, plus the shape reset, plus CR LF. A static_assert against the buffer capacity keeps that honest. I could instead keep the static string and emit a cursor move before it at Terminate. That would not help the signal path, and the signal path is exactly where a cut-short frame leaves the cursor anywhere.

So the console has to keep the tty's notion of the hand-back current. Every write to the terminal will go through one place that first records the end place in ConsoleState. That place then passes the rebuilt bytes to the terminal through a new SetHandBack hook, which the tty keeps for its handlers. It happens before the frame bytes are written, because the sequence positions the cursor absolutely and so stays correct even if a signal cuts the frame short. When Terminate sends the hand-back itself, it clears the recorded one, so nothing is sent twice. For a frame, the place is the screen cursor, with the shape flag taken from whether a shape was ever sent. A new row is needed whenever the column is not 0.

The too-small notice needs its own endings. The notice text now hides the cursor. Its hand-back leaves the cursor where the text ended and starts a new row. On the last present before exit, the behaviour depends on the grid. If the grid is blank in the starting colours, as after Esc's ClearScreen, the terminal can simply be cleared in its own colours, with the cursor homed. Otherwise the notice stays. Ctrl-C prints "^C" and its line end below the notice, and adds no further new row.

Edge cases worth pinning down start with column 80 of the last row. There the CR LF scrolls the page up a row rather than overwriting anything. The renderer's model test should count that scroll and check that the shape is 0 afterwards. The region's last row and rows inside the scroll region should land one row down, in column 0. After Ctrl-C with a hidden cursor, "^" in column 80 scrolls, and "C" and the line end scroll again, leaving column 0 of row 25 with no new row. A run-time error report ends the same way in column 0.

Console tests should run each ending and check that the output ends in the hand-back for the expected place, and that modes are restored. A recording terminal should check that the signal hand-back follows each frame, including a hidden move that sends no bytes. Further tests should cover the notice hiding the cursor whether the terminal started small or shrank, and a break during a standard-output write showing the text once, followed by "^C".